When a process writing a file atomically is killed after it creates its temporary copy next to the target but before it renames that copy into place, the hidden ".NAME.PID-N.tmp" file stays in the folder forever. Users end up with stray files beside their settings, and these may hold the same content the target holds. A later successful write to the same target should clear away copies left by writers that are no longer running, and it must not touch copies that belong to writers still running.

Today WriteFileAtomically writes into a uniquely named temporary copy, renames it over the target, and syncs the parent folder. The object that owns the named copy removes it unless it replaced the target. That cleanup only runs in a process that is still alive, so a writer killed between naming and renaming its copy leaves the copy behind. Nothing removes it later, and the existing test that kills a writer partway through still expects the folder to hold only "secret.INI".

The copy's name already records its writer's process id, so I can work out who owns each copy. After a successful write and folder sync, I list the target's folder, falling back to "." when the target has no parent. For each entry I parse ".TARGET.PID-COUNTER.tmp" strictly with from_chars: the prefix must match the target's filename, the pid must be followed by a dash, and the counter must run exactly to ".tmp". If anything else is off, the entry is not one of this target's copies and I leave it alone. I remove a copy only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive and owned by someone else, so that copy stays, and so does any copy whose pid is still running. A reused pid only delays removal until a later write. Iterator errors stop the scan quietly, because cleanup must never turn a successful write into a failure.

The test should perform one more write after the killed child and then expect the folder to contain only "secret.INI", still with permissions 0600.